Every start of a packed app that has already been unpacked reads the payload's entry headers to check the copy. That means one read per entry, scattered across the file, before the app can run. With many libraries and app files, this slows down starts that should be instant. Later starts should be able to check the unpacked copy's files and sizes from a single read near the end of the packed file. A damaged or implausible listing should still be reported as damage.

Today the format header describes the payload as entries followed by a trailer of MAGIC, payloadSize and hash, 24 bytes. The launcher's damage check walks every entry with forEachEntry, reading each header and path, to learn which files should exist and their sizes. The cost grows with the entry count, and every read is a seek. I want the packer to also write a compact listing of size and path per line, so a start can fetch it in one read.

I'll make the listing the last entry, named INDEX, so it sits inside the payload and is covered by the hash like everything else. Its length goes into a new trailer field, indexSize. That tells the reader exactly where the index bytes lie: they end the payload, at payloadStart + payloadSize - indexSize. Adding the field grows the trailer, so the static_assert moves to 32. Old packed files won't be readable, which is acceptable since the launcher and payload ship together. The packer collects a line in each addBytes call and writes the index in finish() before the trailer. The index doesn't list itself, since its line could only be known after it is written.

A damaged trailer could claim a huge index, so I bound it with INDEX_LIMIT, 1 << 24, and also by payloadSize before allocating. The reader has to reject lines with no number, no space, no newline or an unsafe path. Tests should pin down the round trip, the trailer size, and damage reports for a missing file, a wrong size and a malformed or oversized index.